The test for a SIGTERM arriving while a device keeps streaming without pauses does not really exercise that case. Today it sends a burst, signals, then pushes large chunks only while polling, so there may be quiet moments between packets. The test should keep bytes arriving continuously, with printing and recording enabled, and still require that the relay stops promptly and exits with status 0.

Right now ASignalUnderAStreamThatGoesOnStops starts the relay with only --relay 12, --auto and --gap 5, calls stream(64), sends SIGTERM, and then in waitUntil's poll callback sends a 4096-byte chunk and drains the second port. Input only arrives on each poll tick, so the input can go quiet between packets. The stop path might then only ever be reached when nothing is pending, and the scenario the comment describes, a stream that never pauses, goes untested. The run also prints and records nothing, so those outputs are never part of the shutdown under a live stream.

I want a real device that never stops: a std::thread writing one byte at a time to one.master in a loop, guarded by a std::atomic<bool>, so that some bytes are always waiting after each packet is handled. I add --print and --record into folder("records") so the outputs are in play during shutdown too. The test waits 100 ms before signalling, so the relay is busy when SIGTERM lands. The poll callback then only drains two. Once the child is gone I clear the flag and join the thread before checking waitExit() is 0. I cast the write result away on purpose. Writes after the child exits might fail or block on a full buffer. That is a risk to check, because a blocked write would keep join() from returning.